Two test files each carry their own private copy of the same helper that hashes a file with SHA-256 and returns the hex string. One of them also has its own small read-the-whole-file helper, although the shared test-fakes header probably already offers one. The copies can drift apart, and each new test that needs to check an image on disk is tempted to paste a third. I want one shared way to get a file's digest and its bytes, used by both tests. The digest must keep reading the file in pieces, because disk images are large.

Today the test that drives the companion against raw and qcow2 images defines two helpers in its anonymous namespace. `digest` opens a QFile, feeds the open device to a QCryptographicHash with Sha256 through `addData(&file)`, and returns the hex result, or an empty array if the open fails. `readFile` returns `readAll()`, or an empty array on failure. The disk-image commit test has a byte-for-byte identical `digest`, which its `diskDigest` calls both for raw images and for the scratch file that qemu-img converts into. The shared header under tests/fakes already holds `writeBytes` and, I believe, a `readBytes` that does what `readFile` does. I still need to confirm that it also returns an empty array when the open fails.

The need is plain duplication. Both tests depend on "hash the image before and after, then compare", and the two copies only agree by accident. I am putting the digest helper next to `writeBytes` as an inline function named `fileDigest`, with a one-line comment explaining why it streams. The header is header-only, so keeping it inline means no new source file and no change to how the test targets link.

I am choosing the streaming form on purpose over the obvious alternative the header suggests, which is to hash whatever `readBytes` returns. That alternative would load a whole disk image into memory for every comparison. These tests hash the same image several times per case: before, after a kill, and after recovery. `addData` on a QIODevice reads in blocks, so the memory cost stays flat no matter how large the image is. I am also not calling the function plain `digest` in the header. The commit test already has `diskDigest`, and a generic name in a shared header is easy to collide with a local helper left behind in some other test. `fileDigest` says what it hashes.

There is one edge case worth keeping exactly as it is: when the file cannot be opened, the helper returns an empty array. Two failed opens therefore compare equal. This was already true before and I am not changing it here. For `readFile` to `readBytes`, the swap only holds if `readBytes` also yields empty on failure. The set-then-restore case compares the extracted logo against the new logo's bytes, so a silent difference in failure behaviour would change what that comparison means. The inequality check after the strace kill, which asserts the image changed mid-way, relies on the digest being real. It is unaffected as long as the file opens.

Beyond the two call sites, every `digest(...)` becomes `fileDigest(...)`. That covers the show test, the journal-pending refusal, and the killed-and-recovered case in the first file, plus the no-op commit, the damaged-undo refusal, and both branches of `diskDigest` in the second. Every `readFile(...)` becomes `readBytes(...)`. Both files gain the include of the fakes header. The header now includes QCryptographicHash itself. The tests still include it too, which is harmless; whether they still need it elsewhere is worth a look later.

No behaviour changes, so the existing tests are the check. Both test targets must compile against the shared header without ambiguity, and every before/after comparison must keep passing. If I add anything, it would be a small test of the header: the digest of a missing path is empty, and the digest of bytes written with `writeBytes` equals the SHA-256 hex of those same bytes hashed in memory. That pins down that streaming gives the same answer as hashing the bytes whole.